Today, constructing a MemoireAgents with its default argument compiles the process-wide agent catalogue on the spot, inside the constructor. That makes building such a memory costly and blocks whatever follows it. The wanted behaviour is that the shared catalogue is compiled only when a classification first needs it, so that its compilation can run alongside earlier work.

Right now MemoireAgents takes a const CatalogueAgents& whose default is CatalogueAgents::partage(), and it stores that reference in catalogue_. The default argument is evaluated at construction, so anyone who builds a MemoireAgents without passing a catalogue forces the shared one to compile right there. classerNavigateur, classerSysteme and estRobot then use catalogue_ directly in the lambdas they hand to garder.

I want to store a nullable pointer instead, with nullptr as the default, and resolve it through a small private catalogue() accessor. The accessor returns *catalogue_ when a catalogue was supplied and CatalogueAgents::partage() otherwise. I prefer this to keeping the reference and changing only how it is initialised, because a reference member has to be bound at construction. The three classify functions switch to calling catalogue(). partage() is then reached on each cache miss, so its first call probably needs to be thread-safe, because garder can run concurrently; I still need to check that. Callers that pass a catalogue must now pass its address. A test should check that an explicit catalogue is still the one used, and that with the default the classifications match the shared catalogue's.